Importing a large HTML file takes far more memory and time than the file's size suggests. The page passes through several stages (finding the title, cutting out the body, dropping script and style blocks, cleaning active markup, trimming), and each stage builds a full new copy of the text. The markup cleaner also allocates fresh strings for every tag and attribute name it reads. Large pages should import with close to one working copy of the text and without per-tag allocations. The imported result, including the title, must stay exactly as it is today.

Today ConvertHTML runs as a chain of copies. TrimCtl over ExtractTagContent copies the title. FindTagContent returns the body as a new QString. RemoveTagBlocks is called twice, and each call builds an output string reserved to the input's size. StripActiveContent produces another string, and TrimCtl copies the result once more. ImportHTML passes the decoded text by const reference, so the decoded buffer stays alive next to all of these. On a multi-megabyte page that means several full-size buffers at once. Inside the cleaner, ReadTag returns a new TTag per tag, and both the tag name and every attribute name go through LowerASCIIString.

My plan is to let the conversion own the decoded text and shrink it in place. FindTagContent will return start and end positions instead of a substring. The title can then be trimmed straight from a view, and the body is cut out with truncate and remove on the same buffer. I will not rewrite the whole pipeline as a streaming parser. RemoveTagBlocks already works in one forward pass, and its output never gets ahead of its read position. That means it can compact S onto itself: kept text is moved down with memmove because the ranges can overlap, and reads only happen from pos onward. I will check for an opening tag before calling data(), so a text with no script or style stays shared and is never detached. RemoveTagBlocks and ExtractTagContent stay as thin wrappers, so their behaviour is unchanged.

In the cleaner, one TTag member serves every tag. ReadTag must therefore reset Closed and clear Attrs itself, and the name is lowercased into the existing storage. Attribute names are compared with a size check plus StartsWithCI against lowercase literals, so no lowered copy is needed. The one place that reads a second tag while the first is still in use is the raw-end lookup for iframe, script and style. It needs its own local TTag so it does not overwrite the current one. The duplicated name-table loops collapse into a small IsOneOf over constexpr QStringView arrays.

The conversion ends with the cleaner's output, which is a separate string. I free the input there, end lines with CR+LF, trim in place through TrimCtlView, and squeeze. Putting CR+LF in here is a real change to this function's output. I still need to confirm it matches what callers received before, probably from how the text was decoded. JoinedLines switches to the same helper instead of its SplitLines loop. ImportHTML moves the decoded text in, and ConvertHTML copies its argument and delegates.

The tricky cases are in RemoveTagBlocks. The first is an opening tag that only forms across a deletion, such as "<scr" before a block and "ipt>" after it. The second is a longer name like "styled-box", which must survive. The third is a block with no closing tag, which deletes to the end and then strips trailing copies of the opening text. The joined check reads both the kept prefix and the source after pos from the same buffer, so I have to make sure kept never passes pos. Other cases to handle are an empty title, which keeps the file-name title, a body with no end tag, which runs to the end of the text, and an opening "<body" with no ">", which counts as not found.

Tests should compare the in-place RemoveTagBlocks against the expected output for the cross-deletion join, the "styled-box" case, an unclosed block and repeated blocks. They should also cover input without the tag coming back unchanged. For ConvertHTML, I want tests for title extraction and trimming, body cutting with and without an end tag, and CR+LF endings. For the cleaner, I want a tag with attributes followed by one without, and an unclosed tag after a closed one. These pin down that the reused TTag is fully reset between tags.